After an export, the user learns where the file went and sees any warning, but not how many Rounds it holds. With a `since` filter this makes it hard to tell whether the file holds anything new. The export result should report the number of Round rows written, for one Player Set or for all.

Today `ExportModel::Export` takes the time stamp, builds the CSV with `ExportCsv` (for a single key) or `ExportAllCsv`, and replaces the chosen file. Only then does it create `ExportDone`, filling in the write warning and any failure to note the export. The Round rows are counted only inside `ExportCsv`, where each Player Set's filtered rounds sit in `sets`, and nothing carries that count back out. Re-parsing the CSV to count rows would mean guessing which rows are baselines. So I add an optional `std::size_t*` out-parameter that defaults to nullptr, and existing callers keep working. `ExportCsv` sets it to the sum of each set's filtered rounds, and `ExportAllCsv` passes it through.

In `Export` I create `ExportDone` before the CSV call so that `done.rounds` can receive the count. That field has to exist on `ExportDone`, probably with a zero default. Baseline rows must not be counted. A key that is not a plain file name is skipped, and a set with no matching rounds is left out. Both add nothing. On an error the count goes unused because we return early. Tests should pin down the following: the count for one key, the count for all sets, the count with a `since` filter matching the rows in the file, and a baseline-only set adding zero.